The end-to-end tests that sync a dictionary term and a replacement rule to the account are harder to read than they need to be. A file-level helper over an optional remote row, plus per-test wrappers that take the item and a field, hide what each step checks. The tests should read as a plain sequence: create on the account, edit, (for rules) disable, delete, then pull. Each step should wait for the account to show the new state, and the pull should leave both sides without the item. The same coverage should come with less scaffolding.

Today both tests lean on a small anonymous-namespace function, `remote`, that takes an optional JSON row and a field name and returns a null value when the row is absent. Each test then wraps it in its own lambda (`term` for dictionary entries, `field` for rules) that takes the item and the field. Every QTRY check goes through two layers of indirection. The null fallback also means a missing row and a field that has not changed yet look the same to the polling macro. After the pull, each test checks the tombstone again and asserts that `account.deps.queue` is empty.

I want each test to carry one local `remote(field)` lambda that reads straight from the first item in the view the editor already exposes: `editor.query().results()[0]` for terms and `model.rules()[0]` for rules. That drops the shared helper and the item parameter. The lambda dereferences the optional directly, so before its first use I put a QTRY_VERIFY that the row exists on the account. After that, a plain QCOMPARE of the created field is enough, because the row only appears once the push has landed. For rules I check `originalText` on creation and stop setting a replacement on the create form. The edit step then sets `replacementText` to "você", which makes the edit the first time that field changes and keeps the two steps visibly distinct.

The delete step needs care. Once the item is deleted locally, index 0 of the query or of the rule list may no longer point at it, so the delete check cannot go through `remote`. There I look up the saved `entry` or `rule` by its own `idString()` and read `isDeleted` directly. I capture `entry` and `rule` right after creation and reuse them for the edit sheet, the selection and the delete check, so the identity stays fixed even as the lists change.

For the term form I pass "pt" as the language instead of `editor.currentLanguage()`. That probably matches what the editor shows in this environment, but I need to confirm it. If the editor filters by a different language, `editor.query().count()` would never reach 1 and the test would time out. I also inline the `now` lambda for the dictionary editor and switch the hook types to `auto`, since the concrete types add nothing for the reader.

At the end I keep the pull and the local emptiness check, `editor.query().count() == 0` and `model.rules().isEmpty()`. The account-side tombstone is already confirmed just before the pull. I drop the repeated `isDeleted` check after the pull and the queue-count assertion, so each test ends on the point in its comment: a pull leaves both sides without the item. I update the comment on the term test to say so. The per-step ordering stays as it is: each step waits for the account to hold the previous one, and the clock advances by a second between changes so every write is newer.

The tests should still pin down that creation reaches the account with the right text, and that an edit replaces the remote value. For rules, disabling must make `isEnabled` false; the default of true passed to `toBool` keeps a missing field from passing by accident. Deletion must mark the remote row deleted, and the following pull must clear the local list. No production code changes for this, but I will run both tests to make sure the fixed "pt" language and the direct dereferences hold up.